The "Platform" folders (WindowsFolder, SystemFolder, RegistryFolder) in updater.ini are read separately in several places, and relative or padded entries are not handled the same way everywhere. They should be read once with the other settings, and every relative entry should count from the program folder.

Today several helpers each open updater.ini on their own to find a folder. GetWindowsFolder and GetSystemFolder take a program folder and read the "Platform" section. RegistryFolderFor does the same for the registry store, and BaseFolders::ForProgramFolder builds its folders from the file too. Only the registry helper is tested for a relative entry. Whether the Windows and System folders resolve a relative entry against the program folder or the working folder is unclear, and that needs a look. Blanks around a value are probably not trimmed. The fix is to read all three in LoadSettings into new fields of Settings. They default to the argument-free GetWindowsFolder(), GetSystemFolder() and RegistryStore::DefaultFolder(). The settings test then covers them together, and the per-helper tests go away.

Each value goes through TrimAtNull and Trim. An empty result falls back to the default, because an empty folder would send every file to the root. Trailing separators are dropped, but a lone "/" stays "/". A relative entry is joined to ProgramFolder. Callers of BaseFolders and of the registry folder will probably need to take these folders from Settings, so the call sites need checking. The new test should cover these cases:
- a missing file gives the defaults
- "/opt/win/" becomes "/opt/win"
- " sys " becomes the program folder plus "/sys"
- "reg/" becomes the program folder plus "/reg"
- an empty SystemFolder goes back to the default while "/" is kept